Every resize of a widget window destroys its tooltip control and builds it again, even when no tooltip has moved or changed. Tooltips already on screen flicker away, and a new window is made on every layout. The control should be rebuilt only when some tooltip changes.

Right now OnSizeLayout runs the layout and then always calls DestroyTooltip. It walks the visible items and gives each one a tool, numbered from 100, creating the control on the first such item. Any resize, even one that leaves the tools exactly as they were, costs a window destroy and create, and any tooltip on screen is dropped. I plan to record what the tools were built from: the id, the rectangle and the text of each visible item that has text. I compare a fresh record against the stored one and keep the control when they match. Ids still advance over every visible item, so the numbering stays the same as before. Items with empty text no longer get a tool, and the control is not created when no visible item has text.

Comparing the records is simpler than updating each tool with TTM_NEWTOOLRECT or TTM_UPDATETIPTEXT. It also handles tools being added or removed. Rectangles compare with EqualRect. DestroyTooltip must clear the stored record so that a teardown elsewhere forces a rebuild. The same applies when the control handle is null. A test should pin down several cases. An identical relayout keeps the same tooltip_ handle. A moved rectangle or changed text rebuilds it. Ids stay stable when an item without text sits between items with text.